The forecast command-line tests each manage their own temporary folder with QTemporaryDir. They also carry small private helpers for reading a file back, and an inline block that writes a names database with QFile. The same boilerplate is repeated in the report, people-command, calendar-end and settings-store tests. Each copy fails in its own way when a file is missing or cannot be opened. I want these tests to rely on one shared temporary-folder facility for building paths, writing fixtures and reading output. What each test checks should stay exactly the same.

Today the CliForecast fixture holds a QTemporaryDir and builds every path with dir.filePath. That covers the registry file passed through CYCLORA_REGISTRY, the fake xdg-open folder, the report, the calendar and the names database. A static read helper opens a file and returns its bytes, or an empty array if the open fails. PersonFromTheNamesDatabase writes its database by opening a QFile, asserting the open and writing the raw bytes "#Friends\r\nAnn & Co|07.03.1970|F\r\n". Nothing in this fixture checks that the temporary folder was actually created. The people-command tests do check it, with ASSERT_TRUE(dir_.isValid()) in SetUp, so the fixtures already disagree.

The root issue is duplication rather than a single bug. Several test files each carry nearly the same path, read and write helpers, and each handles failures a little differently. I am moving all of them onto cyclora::testing::TempFolder, which offers path(name), readBytes, writeBytes and writeLines. In this file, dir.filePath becomes dir.path(...). The local read helper goes away in favour of dir.readBytes, and the inline database write becomes dir.writeLines. The QTemporaryDir include is replaced by temp_folder.h.

I could keep QTemporaryDir and lift only the read function into a shared header. That would still leave every fixture with its own idea of how to create the folder, check it and write fixture files. A single type that owns the folder and its file I/O keeps the policy in one place, and there is probably one place to fail loudly when the folder cannot be created. I still need to confirm that TempFolder really does that, since this fixture never checked validity before.

There are edge cases to watch. In these tests readBytes receives absolute paths that were built earlier with dir.path, such as out, ics and opened. So it has to accept a full path as well as a bare name, the way writeBytes already gets an absolute path in the report-file test. The opener test polls for opened.txt for up to 50 rounds of 100 ms and then compares its contents. If the file never appears, the old helper returned an empty array and the EXPECT_EQ simply failed. readBytes should behave the same way for a missing file rather than abort the whole test, and that still needs a look. The database fixture is the subtle one. The old bytes were CRLF-terminated, and the reader may depend on that. I have to check that writeLines produces the same line endings; if it does not, writeBytes with the exact old bytes is the safer choice. In that test, path("db.rec") for the --db argument and the name passed to writeLines must resolve to the same file.

The other test files change in the same way: the report-file, people-command, calendar-end and settings-store fixtures. The settings-store path() call passes a plain C string, so TempFolder::path probably needs to accept that as well as a QString.

No assertion's meaning should change. The existing checks on the HTML page, the calendar's VEVENT count and DTSTART, "Unable to create a file" for an unwritable folder, and the database-sourced name "Ann &amp; Co, 07 Mar 1970" together pin the behaviour down. If they all still pass, the move to the shared helper kept both the fixture contents and the way output is read back.